The settings dialog has no way to open the toolbar button layout editor, so users cannot rearrange, add or remove bar buttons or edit their key strings from the settings. Add an entry point on the basic settings page that opens the layout editor modally.

TTmExeDialogView builds its tabs, with a basic form layout, and then a button row for "標準に戻す", OK and キャンセル. Nothing there reaches the button layout editor. TTmBtnConfigF now carries the layout dialog's state (slots, key strings, enable flags) and exposes a free function, ShowButtonLayoutDialog(), that shows it modally. The registration function now also registers a view for it. So all this view needs is a "ボタン配置" push button added as a row on the basic page, with its clicked signal connected to that function. I include the TmBtnConfigF header for the declaration.

I call the free function and do not reach into TTmBtnConfigF myself. That keeps the settings view unaware of how the layout editor fills itself from the configuration or commits on OK. The lambda captures nothing, so it does not depend on this dialog's lifetime. A test should check that the button sits on the basic page, that clicking it opens the layout dialog modally, and that it leaves the settings dialog's own fields untouched.